In the patient chart, the nurse notes page (page 4) is empty, and the patient profile page (page 5) shows only the four admission boxes: Manner of Admission, Admitting Diagnosis, Chief Complaints and Admitting Impression. Nurses cannot read or write shift notes on the chart. They also cannot see or edit the allergies, the past, family and personal histories, the brief history and the physical examination. Both pages should work as full chart pages, loading their data when the tab is selected. The header's admission boxes should keep working as they do today.

Right now the chart constructor builds page 5 by hand. It creates a QFormLayout with one read-only box and three memos, created through ui::readOnlyBox and ui::memo, and attaches that layout to the tab's QVBoxLayout. Page 4 gets no content at all. The header loader fills txtMannerOfAdmission and the three memos, and other code probably refers to those chart members, so they have to stay valid pointers.

I want each page to be its own widget, the same way VitalSignsTab already works. The profile page becomes PatientProfileTab, built from txtPno and txtId, and it owns the four admission boxes alongside the allergy, history and examination controls. I could keep creating the four boxes in the chart and hand them to the tab, but then the tab's layout would depend on the caller. Instead, the tab creates them and the chart copies its pointers into txtMannerOfAdmission, txtADMDiagnosis, txtChiefComplaints and txtImpression. Existing readers keep working, and the tab's contract says its own loader never touches those four. The notes page becomes NurseNotesTab, built from txtId and txtDateAdmitted. I expect it to use the admission date to bound or default the note dates.

Both pages need to be reachable from the tab-change path. So I hook them into tabLoaders, with LoadNurseNotes calling nurseNotes->LoadNurseNotes and LoadPatientProfile calling patientProfile->LoadPatientProfile, the same way Get_VitalSigns is wired. The chart header needs forward declarations and the nurseNotes and patientProfile members. ChartTabLoaders probably also needs the two new slots, which I have to check. One ordering detail matters. patientProfile is created well before the loaders are assigned, and the lambdas only capture this, so it is fine that both loader lambdas are wired together near the vitals code.

A test should check three things. First, after the chart is built, txtMannerOfAdmission and the other three point into the profile tab. Second, running the header loader still fills them, while LoadPatientProfile leaves them unchanged. Third, selecting pages 4 and 5 runs the new loaders. On the data side, the shift boundaries in ShiftOfHour and the slot encoding and decoding round-trip deserve pinning down, and so does rejecting an unparseable date in dateTimeArg.